A peer can send a user name or a chat line of any length. Today the session keeps and echoes the whole thing: a 50,000-byte name or a 20,000-byte chat line reaches every player and gets drawn. Names and chat lines should be held to what a person would type. Anything longer from a peer should be cut at the host's relay, and cut again where it arrives, in case the host does not cut it. The cut must never split a UTF-8 character, so that no half-character is shown.

Right now the host's relay only rewrites a name or chat message with its sender, echoing a name and sending chat to everyone but its sender. Whatever text the peer put in goes on unchanged, and a client's receive stores that same text as the joined name or the chat line. Nothing limits the length, so one peer can make every screen and chat history carry huge strings. I want two fixed limits on NetSession, one for names and one for chat, measured in bytes. Bytes are what the buffer holds, and the limit only needs to match what a person types.

The cut needs to happen in two places. The host cuts in relay so that honest clients get short text, and every receiver cuts too, because a host running older code, or one that does not cut, could still forward long text. A single helper can do the truncation. If the text is already within the limit it is returned as it is. If not, it starts at the limit and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10), and then resizes. Stepping back instead of forward keeps the result at or under the limit. Cutting at a raw byte count could leave an incomplete character.

The test should pin down several things. Text exactly at the limit must be kept whole, and a very long name or chat line must be cut to the limit. A two-byte character that would straddle the limit must be dropped entirely, giving one byte less than the limit. A character that ends exactly at the limit must be kept. Each case should go through both the host's relay output and a client receiving the uncut text straight from a host that does not cut. For chat, the client first needs a joined name for the sender, and that name should be a short one.